When the contract lists, bill lists, bills-by-document, contracts-by-employee, monthly, yearly and notes statements, the declaration (oświadczenie) and the tax-office list are printed, none of the fields the program itself writes get filled. The register subtitle, the period/filter line, the tax office name and the document type stay as the template left them. These should be filled the way they are for bills, envelopes and PIT declarations. The contract list templates are also offered under another code (contracts by document). Under that code the register subtitle must stay as loaded, not be overwritten with the current register.

Today RapFieldsSet walks Rodziny() and calls the matching family's galaz with the report, the template name, the report parameters and the print mode. The families cover only the bills, the envelope and the PIT declarations. Every list and statement template (rapUMUMO*, rapUMRCH*, rapRPRCH*, rapUMBIO1, rapWIBIO1, rapUMMSC1, rapUMROK1, rapUMNOT1, rapSWBIO5) falls through and is left untouched. The handlers themselves can live in a new listy unit. Adding families to Rodziny() is the natural hook, and the include of listy.h comes with that. rapUMMSC1 and rapUMNOT1 can share the monthly branch.

The awkward case is the contract and bill lists. The same templates print both the register's own list and the "by document" variant, and only the first should have ptyRejestr rewritten to the current register name. The name alone cannot tell them apart. What differs is the print dialog's master code. So RapFieldsSet needs that code. I add a masSzab parameter defaulting to an empty QString so existing callers compile unchanged. The assembly code passes okno.MasSzab(). Rather than widen galaz for every family, I give Rodzina an optional galazKodu, default empty, taking masSzab in place of mode. RapFieldsSet prefers galazKodu and falls back to galaz only if that is set, so a family with neither does nothing instead of calling an empty std::function. The two list families set galaz to nullptr. WydrukPrzerwany handling stays the same.

Other pieces have to follow. These templates need the same program fields and section handlers as rapDOKUM1 in RapFieldsTable. Their required objects (ptyRejestr, rapFiltr, fldIndbio, tytRaport, numStrona) go into the required-objects table. The declarations header gets the new parameter and member. Tests should pin down these cases. rapUMUMO1 under code "UMUMO" gets "Rejestr: " plus the register name. The same template under another code keeps its loaded subtitle. A missing report parameter skips only that step. A name of no family still returns true untouched.